The dialogs under wads (FmObjet, FmSamp, FmViewWAD and the others) include the main window's header and reach straight into its public controls and fields: TxSamp, CdViewWAD, AppFolders, Colors and platform(). That ties every dialog to the whole main window. They cannot be built or tested without it, and any change to the window's controls can break them. Dialogs should reach the main window only through a narrow, stated set of things they may read and do. Tests should still reach the window's controls by name.

Today the main window header comments that its controls are public so that "dialogs and tests reach them directly", and the dialogs take an FmSFX& and use it freely. FmSamp calls PlaceSamplePicker with the window and its platform, reads m_main.AppFolders and m_main.Colors[0], and calls FmSFX::SetBackColor and FmSFX::PlaySample. FmViewWAD places itself beside *m_main.CdViewWAD. FmObjet has its own SampleInBox, which reads TxSamp's text and max length against CurrentSample. The shared helpers also sit under common/qt and depend on nothing in the window, but the dialogs still get them through FmSFX statics.

I'll give FmSFX a member, FmSFXLink Link{*this}, built over the window. The dialogs will take a MainWindowLink& instead of an FmSFX&. Through it they ask for language(), folders(), colors(), placeSamplePicker, placeBesideButton with a MainButton enum, and adoptWindow. This way no dialog names a control. I'll move the Qt helpers to widgets/, for example widgets/Language.h, ControlColors.h and SamplePlayback.h. FmSFX keeps ToQColor, ToColorValue and PlaySample as statics that forward there, and I'll update their comments to say so. An alternative would be to keep passing FmSFX and just trim its public surface, but tests depend on those public members, so a separate link is the cleaner cut.

Care points: FmObjet used to take the window as its QDialog parent. It now starts parentless, and adoptWindow has to restore the parent and the Tool | Frameless flags so the dialog still stays above the window. The truncated-sample rule in SampleInBox has to move into the link unchanged. Tests should pin down that rule, that FmObjet still floats above the main window, and that FmViewWAD still sits beside CdViewWAD.